The benchmarks and tests each handle "go into a folder, then come back" in their own way. The drill benchmarks have a private helper, and many tests save the start folder and restore it by hand in TearDown or at the end of the test. A test that fails partway can be left in the wrong folder. I want one shared way of entering a folder that always returns to the start folder, usable by both tests and benchmarks.

Today `drill_bench::InFolder` records the current path, switches with the error_code form of `current_path`, and reports success through `ok()`. Its destructor goes back quietly. Tests elsewhere repeat the same idea by hand in TearDown. One of them restores the folder only after its last check has run, so a fatal assertion skips the restore. I am moving the class into the test support library beside `TempFolder` as `support::InFolder`. It gets a throwing constructor, a form that fills an error_code, and a default form that only remembers where it started.

In this bench, `start_once` uses the error_code form, since the bench must not throw. It returns nullopt when `entering` is set, which keeps the old behaviour. The bench needs `<system_error>` and must link the support code. Fixtures that hold an InFolder have to declare it after their TempFolder, so the test leaves the folder before the folder is removed. A check should make sure the current path is the starting one again after each run.